Walking a large tree to build file records is slow. Every entry gets queried on the file system again, once to tell a file from a directory and then again to check that it exists. The directory listing already says what most entries are. Those repeated status calls should be avoided, and links, junctions and file systems that do not report a type should still be handled correctly.

Today the UserFile constructor calls file_exists on the path and then is_directory. That is two status calls per file. The walk_tree helper has also just called is_directory on every entry to decide whether it is a file at all. The directory listing already knows the type: on Windows it is in the find data's attributes, and on POSIX it is in d_type. I want the listing to report the kind it sees, and a reparse point, a link or DT_UNKNOWN should come through as unknown. The walk then needs a status call only for unknown entries, and it passes on_file a flag saying the listing called this entry a plain file.

In UserFile I add an overload that takes listed_as_file. When the flag is set, the record is treated as existing and not a directory. Otherwise a single platform::stat_path call answers both questions, which replaces the copy helpers. The old three-argument constructor delegates with false. Callers of walk_tree's on_file probably need updating for the third argument. Tests should cover status 1 for a missing path and 2 for a directory through the plain constructor, and check that links are still resolved by a status call.